The HTTP code carries the same ASCII case-insensitive string comparison in more than one place. There is a public one declared in the http header and a private copy in the context code. Header-name and parameter matching should rely on one shared text-level comparison, so that the behaviour stays consistent and is maintained in one place.

Right now `EqualFold` is defined in the http namespace and exported through a header. It lowercases A–Z on both sides and compares equal-length views. The context code keeps an identical private copy in an anonymous namespace for `Context::Param`. The trailer/header checks, the forbidden-trailer lookup and the multipart form parsing each call one of these. I move every caller to `text::EqualFoldAscii`, include "text/ascii.h" wherever it is needed, and drop both http definitions and the header declaration. I do this instead of keeping the http version and deleting only the private copy, because a generic ASCII comparison belongs with the text utilities and not in the http API.

`text::EqualFoldAscii` probably has the same contract, but I still need to confirm that it folds only ASCII letters, rejects views of different length, and leaves non-ASCII bytes untouched. The dangling "ASCII case-insensitive equality" comment in the header should go too. Any other users of `http::EqualFold` elsewhere in the project still need a check. Tests should pin down that Content-Length, Trailer and Content-Disposition match in mixed case, that names differing only in length don't match, and that the forbidden-trailer lookup and `Param` keep matching case-insensitively.